When a window or dialog opens, the line edit that first gets focus is not treated as entered. It gets no focus colour, and Esc has no entry text to restore. Switching away to another window and back must still not count as a new entry.

Today `TAEdit::focusInEvent` returns early whenever the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That is meant to ignore window switches, but the first focus of a newly opened window arrives with the same reason. So `m_enterText` is never captured and `m_focusColor` is never applied for that first field. The reason alone cannot tell "window came back" from "window just opened". What tells them apart is whether the edit was already entered and has not properly left. I add a `m_inside` flag. Focus-in does its entry work only when the flag is false, setting it first.

`focusOutEvent` keeps ignoring window and popup reasons. It clears `m_inside` only on a real exit, before the `m_exitChecked` early return, so a repeated exit check still counts as leaving. `TEditDadoz` and `TAComboBox` have the same flaw and need the same flag. A test should open a dialog and check that its first edit gets the focus colour and its entry text. It should then switch windows, type something, switch back, and check that Esc still restores the original text.